The dialog windows cannot be driven from the keyboard. Pressing Enter or Esc does nothing, and the buttons have no Alt shortcuts. In TForm7, Enter should confirm with OK and the OK button should get an Alt accelerator. This should match the other dialogs, so that users who work from the keyboard can close windows without reaching for the mouse.

Right now TForm7's constructor sets the client size, builds the window and calls FormShow. Nothing ties the Return, Enter or Escape keys to a button. BitBtn1 is labelled plain "OK", so it has no mnemonic either. The other secondary windows are getting the same treatment: TForm2, TForm3, TForm5 and TForm6 each call setDialogKeys with their confirming button, and their button captions gain an ampersand. I'll use that shared helper here with BitBtn1 and give no cancel action, the same as TForm3 or TForm5. That keeps the key behaviour in one place and avoids writing a keyPressEvent override for each form.

The call has to come after buildWindow, because BitBtn1 must already exist. The caption becomes "&OK". Any test that compares the text literally would then break, so tests should strip the '&' before comparing, as SettingWindowTest now does. A test should also check that Return triggers BitBtn1 and that Alt+O works.